The device layer still reaches into the driver's global run state and plot module. It reads the device index from run, and it owns the device-table selection and the page eject that depends on the plot position. As a result it cannot be built or tested without the driver. The device code should depend only on base-level pieces, and the caller should supply whatever it needs.

Right now devopen checks run.devindex against 4, picks an entry from devopens, and hands it to devstart. When the slot is empty, devstart prints the "not available" message using run.devindex. pageeject reads plot.xpos to decide whether to call pageend. These are the only reasons the file includes driver/run.h, analysis/plot.h and devices/devlist.h. Elsewhere, option state is moving into opt, and messages into base/msg.h, so I want this file free of those dependencies too.

I will give devstart the device index as a second parameter, used only for the message. devopen, with its range check and exit, and pageeject, with its plot.xpos test, will move to the driver side, probably next to whoever owns run and plot. Their behaviour needs to stay identical there. The header and every devstart caller need the new signature, which still needs a look. A test should call devstart with a null open and a given index. It should check that the message names that index and that the 300×300 fallback page is set.